When a meter block in a device-library file has more than 1,000 parameter lines and is missing its END, importing it also loses the next meter. Everything after the 1,000th line is skipped until some END turns up, so the following meter's header, type line and parameters are thrown away. The overlong block should still keep its first 1,000 parameters. The next meter in the file should still be stored. The import message should still name each line past the limit.

Right now ReadParameters reads up to kMaxParameterLines. If the block hasn't ended by then, it calls PassToEnd. PassToEnd names every later line as storing nothing and stops only at a line containing the word END or at the end of the file. A refused block also calls PassToEnd when its END wasn't met. For a block without its END, that END is the next meter's own, so the next meter is swallowed whole. Import tests on both sides should pin this down. A 1,005-line BIG block with no END is followed by meter B. BIG should come out with 1000 parameters, the last being P999 once names are sorted. B should be stored with its one SV line, and the message should list only lines 1003–1007.

My plan is to let the pass stop early at a line that opens the next meter, but only once the count of read parameter lines has reached the limit. So PassToEnd becomes PassRest(read). ReadParameters passes kMaxParameterLines and the refused-block path passes 0. That way a refused block keeps being passed whole up to its END, unless it too runs past 1000 lines. Cutting at any DEVICE line earlier would break the rule that a refused block's lines aren't taken for another meter's header.

The test for "opens the next meter" has to be strict. A parameter line like "1001  DeviceAddr  2001  0  RW" contains DEVICE as a word, and treating it as a header would make its next line the type line. So I require DEVICE as the first word of the trimmed, upper-cased line. The line must also hold no semicolon and no END, so "DEVICE   END" still ends the pass in the normal way. That needs a new StartsWithWord helper next to ContainsWord. The header comment on ParseDeviceLibrary also needs updating.